When a domain is waiting for its daily optimisation time and the wall clock jumps past that time, anything that plans the domain again, such as an AP joining, pushes the run to the next day. Today's optimisation is silently lost. It should run straight away.

plan_time_of_day computes the delay from the current wall clock: it takes the second of the UTC day, subtracts it and the time-zone offset from optimization_seconds, and picks the next occurrence. That is right when nothing is pending. But if state is STATE_PLANNED_TIME and the clock has stepped past planned_wall_s while waiting, recomputing from the new clock finds the next occurrence a day later. The pending plan is overwritten, so today's run never happens.

I'd rather catch this before any arithmetic than adjust the day calculation. If a time plan is pending and now - planned_wall_s exceeds TIME_OF_DAY_SLACK_S, I call plan_state(STATE_PLANNED_TIME, 0, false) and return. The plan then fires at once, and the firing path, which probably already reports how far past the clock is, logs that. Small overshoots within the slack still go through the normal path. I still need to confirm the slack's value against the test's smallest case, which is 90 s past. A test with a fake clock should plan at 11:57 and wait 30 s. It should then step the clock 240 s and, separately, 600 s, and replan. It should expect "update 0 after 0 sec", the rrm-request-mode send, and the log line saying 90 s and 450 s past.